Purging remembered resume positions asks the file system about every remembered file, one question per path. With thousands of remembered tracks, many from the same album folder, the purge spends most of its time on those per-file questions, and its speed depends on the file system rather than on our own work. The purge should answer a folder with many remembered files cheaply. It must still keep exactly the files that are present, treat folders as non-files, and follow links correctly.

Today FileProbe::FileExists first checks whether the file's folder is known to be missing. If it is not, it calls FLookup (stat) on each path. TM3MediaConfigs::Purge builds one FileProbe and calls FileExists for every section's path. An album with many remembered tracks therefore costs one stat per track. Reading the folder's entries once with opendir/readdir can answer all of them. So I add a per-folder listing cache, FListings, which maps each name to an Entry. FileExists consults it after the missing-folder check. A name that is absent from the listing is Missing. DT_REG is a File and DT_DIR is a Folder. Everything else stays Unknown and falls back to FLookup. That covers symlinks, whose targets a listing cannot tell, and file systems that report DT_UNKNOWN.

One edge case is a name whose decoding does not round-trip back to the same bytes. It would never match the queried path and would wrongly read as missing. When that happens I store no listing at all, and the folder's files are asked one by one as before. A folder that cannot be opened likewise changes nothing. Listing every folder would cost more than it saves for folders with only a few files. So Purge first counts paths per folder and lists only folders with at least ListingPays (16) entries. It still rereads each path when checking it, because dropping a duplicate reveals the earlier one. The tests should pin down exact-name matching, that a subfolder is not a file, that only links reach the lookup, and that the undecodable-name fallback works.